When the font's glyphs cannot be kept by the renderer, the text silently draws nothing, and the user is never told why. A failure at the end of glyph building should be reported to the user. Also, font building takes a device-context argument it ignores; drop it.

Today fontBuild takes a PlatformDeviceContext only to cast it to void, because the glyphs come from the system's font files and not from the window. It then ends the glyph definitions with drawGlyphsEnd, which returns nothing, so a renderer that cannot keep the glyphs leaves empty slots with no word to anyone. Since the draw layer now has GlyphsEnd report success along with a reason, like the texture upload does, I give that reason a 160-byte buffer and pass it to platformWarn when the call returns 0. I keep the warning here rather than in the draw layer, because the backends have stopped including the platform header and now write into `why`.

Removing the parameter means updating the header comment, the scene's call site and the GL test's call, which passed nullptr. The early return on a zero list base still skips all of this. A test could make GlyphsEnd fail and check that the warning is raised, and also check that nothing is reported when it succeeds.